Visitor and operator sessions of a chat are kept only in the memory of the server process that created them. When several server processes serve the same chat, a visitor whose next request reaches a different process loses the session, so login state and chat membership are gone. We want each chat's sessions, visitor and admin alike, to be storable in the shared Redis state, so that every process sees the same sessions. Setups without shared state should keep working from memory as they do today.

Today `Chat` holds `sessions` and `admin_sessions` as plain `SessionStore` values constructed from the clock, and `Page` caches what they hand back in `std::shared_ptr<MemorySession>` members. So the page layer is tied to the in-memory session type. If sessions may come from Redis, `Find` and `Create` no longer return a `MemorySession`, and the page code cannot keep assuming they do.

My plan is to make `Chat` own each store through a `std::unique_ptr<SessionStore>`. A helper picks the in-memory store when the shared state pointer is null and otherwise one built from `shared->Sessions(prefix, kind)` for "visitor" or "admin". I prefer this to adding a Redis branch inside every session call in `Page`. `Page` then only changes `.` to `->` on `sessions` and `admin_sessions`, and its three cached pointers become `std::shared_ptr<Session>`. The fallback `std::make_shared<MemorySession>()` used when no cookie matches still converts to that type. The `Chat` constructor gains the shared-state argument, and `ChatServer` passes `nullptr` for now. Its uses in `RestoreState`, `Stop` and `Sweep` move to `->`, and `ForgetInSessions` gets `*chat->sessions`. Whether `Save`, `Restore` and `Expire` mean anything for a Redis store still needs a look.

The Redis-backed store needs its own tests against a test Redis, with a per-test key prefix so that parallel runs never collide. They should pin down four things. Values written through one pool are read through another, under lower-cased names. `Find` restarts the idle time. A session that was removed is not brought back by a request still setting values on it. `ForEach` visits only the live sessions of its chat and kind.